On Windows, the debug heap names VHPDBGAlloc, VHPDBGAllocUnit and VHPDBGFree exist only through the DLL's module definition. Anything that links the static library, such as the test programs, cannot find them there. These names should resolve to the same functions as VHPAlloc, VHPAllocUnit and VHPFree on every platform and in every build, so the tests can call them on Windows too.

Right now the three debug names are declared with GCC's alias attribute, but only inside a block that skips _WIN32. The comment relies on the module definition to map them on Windows. That mapping only shapes the DLL's export table. A static link never sees it, so on Windows these symbols are simply missing from the library the tests use. Defining thin wrapper functions would work, but it gives up the property that these really are the same function. I'd rather have one alias mechanism that every toolchain understands. The shared header platform/alias.h provides TORVANE_ALIAS_OF, which takes the target name and a byte count.

The byte count is probably the size of the arguments, for the decorated symbol name that TORVANE_CALL produces on 32-bit Windows. That works out to 16 for VHPAlloc's four parameters, 20 for VHPAllocUnit's five and 8 for VHPFree's two. Getting any of these wrong would probably break the link on that target, so they need care. Once the alias works on every platform, the _WIN32 guard goes away and the comment loses its Windows remark. The four second names in the resource/index file change the same way. A test should call each debug name on Windows and check that it behaves exactly like its plain counterpart.